While only the first connection to a nearby source is working, a fast connection's first fraction of a second looks like a slow one, because a rate is never credited over less than a second. The planner then opens all the other connections at once. It should wait until the first connection's speed is actually known.

Far takes the fastest RateOf among a source's connections. If that rate is small, the others cost next to nothing and come at once. RateOf returns SustainedRate, which caps what came before a whole second at a second's worth. So 5 MB in the first 100 ms at 50 MB/s reads as 5 MB/s, which looks like "little". A server that really paces by the second sends a burst and then goes silent, and that should still count as little. The difference between the two cases is whether the connection has shown its speed yet.

I'll add an optional `settled` argument to RateOf, defaulting to false so other callers keep their behaviour. When it is set, RateOf returns -1 unless the delivery is settled. Settled means the delivery's Ms plus the time silent at work reaches LeastMs, or the connection has been silent at work for at least PauseMs. Only Far passes true. I still need to check that Far treats -1 as unknown and not as little. Note that silence only counts while the connection is Working and nowMs is past SeenMs.

Tests should cover four cases. A full second at 4 MB/s releases three connections. A full second at 50 MB/s releases none. The first 100 ms at 50 MB/s releases none. A 6 MB burst in 30 ms, asked at 300 ms, releases three.